The main window's initial design size is scaled by a value taken from the widget metrics rather than from the user's UI scaling setting. At construction that value may not yet reflect the configured scale, so the window can open too small or too large. The window's initial size should follow the user's chosen UI scale, still capped at the primary display's usable area.

MainAppWindow's constructor currently computes its starting size from WidgetMetrics::surroundingScale(). It multiplies the design width and height by that factor and clamps each to the primary display's userArea, falling back to 10000×10000 when there is no display. The trouble is timing. As far as I understand it, the content's look-and-feel is built with the scale later, so at this point the metrics probably do not yet carry the user's configured factor. I should confirm that in WidgetMetrics. Reading the scale directly from the setting, BelvoraSettings::getUiScalingFactor(), removes that ordering dependency. The alternative would be to create the look-and-feel before sizing the window, but that reshuffles the construction order for little gain.

The change is to include BelvoraSettings.h and drop the WidgetMetrics include if nothing else in this file uses it. I will also update the comment to explain why the setting is read here. The clamp to the screen stays exactly as it is. I still need to check whether surroundingScale() applies any adjustment beyond the raw setting, because if it does the window size would now differ from it. A test should show that with a scale above 1 the window grows proportionally, and that it never exceeds the display's user area.